Two OSD slot behaviours need tightening and pinning in tests. First, a payload that is not an image, or cannot be decoded, must leave the slot empty on both delivery routes, not just one. Second, the check that refuses commands that would do nothing mishandles a second frame size with a zero height. Such a size must take its height from the capture, so an image lying wholly outside is refused.

The ImagesTextsAndChannelThree test already covers undecodable data, but only through `osd_send` with a final argument of 12. It sends garbage and an interlaced PNG, then expects `slots[1].type` on channel 0 to be 0. The other route, the one taking 8, has no such check. I want to send the same garbage bytes 'x','y','z' through the 8 route first and assert the slot is still empty, so that both paths reject bad data the same way. If that assertion fails, the route-8 handling probably needs to clear or leave the slot on decode failure, and I'll have to look at that code.

In CheckRefusesWhatWouldDoNothing, a 4x4 PNG at 10,36 is already accepted against a 320x240 second frame and refused when there is no second frame, meaning 0,0. The untested case is 320 wide with a zero height. It should borrow the capture's height, 36. That leaves row 36 outside everything, so the command should be refused with "the 4x4 image at 10,36 lies wholly outside the 64x36 frame". I suspect the current check misreads a partly zero size, so the check logic needs a look before I add this row.